The core helpers of the application are spread across several namespaces whose names come from the old module layout: Generale, Caldeno, Controlli, GestioneErrori, FileSystemCaldeno and WindowRegistry. Callers have to remember which module each helper used to live in, even when it is as simple as closing a recordset or reporting an error. All of these helpers should be reachable under one shared namespace, `core`. Forms and tests then call them in one consistent way, and someone reading a call site no longer needs the legacy module map to find a function. Behaviour must not change at all.

Today the image test reaches its helpers through three namespaces. Generale provides ADOjetInstallato, reset, CaricaImmaginiLista, CaricaComboReperibili and vars. Caldeno provides NessunDato and ChiudiRecordset. Controlli provides ChiudiConModificaInCorso. The forms that use the same helpers add GestioneErrori for ErroreGenerico and ErroreDati, FileSystemCaldeno for AggiungiBarraFinale, and WindowRegistry for registerForm and loaded. Each prefix names the module the function happened to sit in, not what it does, so every call site carries that history.

What I want is for all of these to answer to `core::`. The other call sites, frmContattiADD, IconCodeTableForm and the window tests, move at the same time, so the namespace declarations themselves have to change with them. After the move, the old names should probably no longer compile. I will grep for every remaining `Generale::`, `Caldeno::`, `Controlli::`, `GestioneErrori::`, `FileSystemCaldeno::` and `WindowRegistry::` and check that none are left behind.

One alternative is to keep the old namespaces and add `using` aliases, or re-export everything into `core`. That would leave two spellings in use indefinitely and would not tidy anything. Putting a `using namespace` at the top of each file would hide where the names come from. I prefer to rename the qualifier everywhere and let the compiler find any missed caller. Nothing in the function bodies changes, so there is no behaviour to preserve beyond the names.

Because everything lands in one namespace, I have to look for clashes. Helpers from six namespaces now share one scope. Two functions with the same name and compatible signatures, such as a `reset` or an `ado` defined in more than one of the old modules, would either fail to compile or quietly pick a different overload. I will check the merged headers for duplicate names before anything else. Unqualified calls inside those modules that relied on their own namespace also need a look, though inside `core` they should still resolve.

In this test file the edit is purely the qualifier, plus reindenting the continuation lines of CaricaImmaginiLista calls so their arguments stay aligned under the shorter prefix. The one stray spot is the PREPARA macro. There `core::ADOjetInstallato` is shorter than before, and the trailing backslash column no longer lines up. That is cosmetic, and a formatter pass can fix it. The cleanup slot calls `core::reset()`, so global state such as `vars().bChiusuraInCorso`, which chiudiConModificaInCorso sets, is still cleared between tests.

The existing tests are the right check, and their expectations stay as they are. caricaImmaginiLista still expects upper-cased keys and a false return for empty or picture-less rows. caricaImmaginiListaErrori still expects one Critical message per failure. caricaComboReperibili still expects the error box and an unchanged combo when the table is dropped. nessunDato still expects ChiudiRecordset to null the pointer and NessunDato to show "Nessun dato restituito!". chiudiConModificaInCorso still checks the prompt rules. If all of them pass unchanged after the rename, that is evidence the move altered only names. The window tests that go through `core::registerForm` and `core::loaded` cover the registry side.